Ctrl+S does not save in the main window. The protocol grid binds it to "Sort datum", and the Save command has no shortcut. Ctrl+S should save, as it does in every other application. Sorting the datum should keep a shortcut of its own that no other command uses.

In the ProtocolGridView constructor, m_sortDatumAction is given Ctrl+S, and the main window's Save action has no shortcut. When Save takes QKeySequence::Save, Ctrl+S is bound twice. Qt treats that as an ambiguous shortcut and fires neither action, so giving Save the shortcut alone is not enough. The sort action has to move. I'm moving it to Ctrl+Alt+S, which keeps the S mnemonic. I'm not dropping its shortcut altogether. I'll add a short comment saying Ctrl+S is reserved for saving. The same kind of clash shows up in the display panel, where IsoLevels holds Ctrl+Q, the conventional quit key. It moves to Ctrl+Shift+Q.

The protocol grid test has to expect Ctrl+Alt+S and still check that triggering the action sorts. The DisplayPanel test should expect Ctrl+Shift+Q. A MainWindow test should build both the standard and plw editions and gather every non-widget-context shortcut. It checks that each key sequence maps to exactly one action and that Save is present, so a future duplicate is caught.